The preset library test that checks names differing only in case, such as "MyPad" and "mypad", fails on file systems that ignore case, because those names resolve to one file. On such systems it should be skipped with a clear reason, and it should still run wherever case-distinct files can exist.

The test NamesEqualButForCaseKeepOneOrderWhateverOrderTheyWere makes presets named "MYPAD", "MyPad", "myPad", "mypad" and "mypad2". It then checks that the library lists them in a fixed sorted order, whatever order the file system gives, with both reversed false and true. On a case-insensitive volume, which probably includes common macOS and Windows setups, the first four names collapse into one file, so the premise fails. That is a failure of the environment, not of the code under test. Guessing from the platform would be wrong, because case sensitivity belongs to the volume, not the OS. So I'll probe the real directory, dirs.base.

The probe creates "case-probe", asserts that the creation worked, checks whether "CASE-PROBE" exists, deletes the probe, and only then calls GTEST_SKIP with a reason. Deleting first keeps the directory clean for the body of the test. Asserting on create means a broken temp directory shows up as a failure rather than a silent skip. On case-sensitive systems the test must still run in full.